The settings file opened by FS_ini_open is owned by the platform services object, so every user of those services is tied to the settings code. It should belong to the runner itself. Also, after a refused open, each later read or write repeats a misleading "no settings file is open" error.

Today Platform holds `IniFile ini` and includes the settings header. That header in turn pulls in `write_file.h`, so the settings code and the platform code are tangled together. I'll move the member onto the runner, next to `platform`. In the settings header I'll forward-declare HeldWrites and FolderHandle and hold the writer through a unique_ptr. That needs an out-of-line constructor and destructor. It also makes IniFile non-copyable, which is fine for a single member. Platform then only includes what it uses. The runner header includes `engine/settings/ini.h` and `engine/core/assets.h`, probably because the assets header now lives under core; I should check that nothing else still uses the old path. `ini` is declared after `platform`, so it is destroyed first, and its held writes finish while the platform still exists.

The file functions will reach the file through a small accessor instead of `plat().ini`. When `resolve` refuses a name, FS_ini_open has already reported the reason. So I'll remember the refusal in the per-runner file state and keep `ini_ready` quiet until the next open. Tests should check three things. A refused open gives exactly one error. The reads that follow return their fallback with no further message. A later successful open clears the flag.